A write that the file system accepts only in part is not yet covered by a test of the new file interface. When the disk fills, or a file size limit cuts a write short, the write has to report failure instead of looking like a success that stored fewer bytes. Otherwise a short write could pass unnoticed and leave a file damaged. The test should use a real limit, not a simulated one, and should check the behaviour through the file object callers use.

The PGN code is moving from raw descriptors, with Open, PWrite and Sync on a TPGNFileIO, to a TFileSystem that hands out TFile objects. The old fault-injection helper in the PGN tests had a maxChunk knob and a Disk helper that let through part of a write, so short writes were exercised there. The new FaultyIO wraps TFileSystem::Posix() and fails calls per role (game file, backup, other). Because of that, the promise that WriteAt either writes everything or returns false now belongs to the Posix file implementation, and it should be tested directly in the file I/O tests.

I want a short write from the kernel, not a mocked one. RLIMIT_FSIZE gives that. I open a file with TOpenMode::Truncate, ignore SIGXFSZ so the process is not killed, lower rlim_cur to 10000, and write 30000 bytes. I restore the limit and the old signal handler straight after the write, before the results are checked. Then I expect WriteAt to be false, and Size() to be 10000, since the kernel really did store that prefix and the test should record it. Last, a second WriteAt of the same data with the limit lifted must succeed, which shows the file object is still usable after a failed write. The limit is set only after opening, because the open itself must not be affected. This needs csignal and sys/resource.h.